The locate-backend-worker test builds a fake install tree in which the working folder is called "work". That name reads like ordinary application content rather than the process's current working directory, which is what the folder stands for in the locate context. Someone reading a row such as "bundle: the working folder first" has to map "work" back to that meaning. The working folder in the fake tree should have a name that plainly says it is the current directory, everywhere the test refers to it. The rules and expected results stay exactly as they are.

The test `LocateBackendWorker.FollowsTheRulesInOrder` walks a table from `rows()`. Each row has a description, a list of files to create relative to a temporary root, environment overrides, the set of program names the probe reports as runnable, and either an expected command or a `core::fail` text. For each row the test sets the variables through `ScopedEnv`, substituting `{root}` with `with_root`, and builds a `WorkerLocateContext` from `root / "app/bin"` as the exe folder and `root / "work"` as the working folder. It adds a lambda that records each probed program and answers from `row.runnable`.

The trouble is readability, not behaviour. The context's second argument is the current working directory, and the comment above `Row` calls it "the working folder". The on-disk name "work" blurs that. It could be read as a workspace or a build output. "cwd" says directly what the directory models. That makes rows like "bundle: the working folder first" much easier to check against the resolver's order: working folder, then resources of the exe folder, and so on.

I am keeping this a plain rename of the directory and not introducing a named constant or helper for the path. The table is written as literal relative paths on purpose, so each row reads as a self-contained picture of the tree. A constant would break that. The expected commands also embed the same folder through `{root}/...` strings, which would need string concatenation inside the brace initializers. Renaming the literal keeps every row looking the same as before, just with a clearer word.

The rename has to be complete and consistent. That means the comment describing the fake tree, the context construction, and every row that creates a file under the working folder or expects a path inside it. That covers the two `TAL_MOSK_NODE` rows, "no node at all", the environment-bundle rows, and "bundle: the working folder first". Rows that only touch `app/bin`, `app/resources` or `custom` stay as they are. Nothing outside this test should need to change, since the resolver receives the folder as a path and never sees its name. Still, it is worth a quick search for any other test or fixture that assumes "work".

A partial rename is the edge case to watch, because several rows would not catch it. "no node at all" fails with `kNotFound` because no node is runnable, whatever happens with the bundle. The "missing bundle in the environment" and "empty bundle variable" rows fail on the environment value before the default bundle matters. The blank-node row would still pick up a bundle only if the working-folder file were found. So a mismatch between the created files and the context would surface mainly in the two `TAL_MOSK_NODE` rows and in "bundle: the working folder first". In that last row a mismatch would fall through to `app/bin/resources/dist-backend/...` and produce a wrong command, not an error.

The test should therefore keep pinning down that a bundle in the working folder wins over one under the exe folder's resources, with the expected command naming `{root}/cwd/dist-backend/tal-mosk-backend.cjs`. It should also keep showing that a `TAL_MOSK_NODE` value is passed through untrimmed alongside that bundle. With those rows passing, the rename is verified to be purely cosmetic. The rest of the table continues to check the same ordering and failure messages.